On a real display, nothing covers what happens when the user edits a cell of the time-switch program table while the tab refreshes itself from the timer, once a second. If a refresh rewrites the table, it could replace or close the open cell editor, and the user would lose what they are typing or commit a wrong value to the program. A test is wanted that edits a program cell (the priority of the first program) across several refresh ticks. It should show that the editor keeps every key typed and that the program ends up with the typed value.

The time-switch tab is refreshed by the timer about once a second. The program table sits on that tab, and its cells can be edited in place with a line editor. The risk is that a tick rewrites the table while an editor is open. That would reset the editor's text, close it, or overwrite the model value under it. The parameter-table tests in this file already check the cell editor on a real window, but nothing covers the time-switch table while its refresh runs. The same worry applies to the serial-number field on the link tab under the poll timer, so a similar test goes there too.

I need real programs in the table first. The test starts the controller, connects, shows the time-switch tab and clicks the read button. Then it waits, up to 90s, until g_prgListOk is 1 and ctr_comm is 0, so the read has finished before anything is edited. For the controls I use named indices, kTsReadButton for the read button and kTsProgramTable for the table, plus kPriorityColumn. These are constants local to the test, not project identifiers. The priority column is 1-based for GetTableCellVal, which is why the model index uses kPriorityColumn - 1. The table may sit below the fold of the panel, so I set the panel's vertical scroll bar (the one named panelScrollVertical) to its top and scrollTo the cell. Otherwise a double click on the cell's visual rect could land outside the viewport. I double-click the cell and wait for a QLineEdit to appear as its index widget. If none appears, the test fails with a clear message instead of reporting meaningless text comparisons.

The editor is held in a QPointer. If a tick deletes it, the test records "(editor closed)" and does not crash. I select all and type "1", then serve 3500ms, which covers three ticks, and read the text. It has to still be "1". Then I type "5", expect "15", press Return, and wait until no cell editor is open. After some more serving so a later tick can run, I read the value through ui::GetTableCellVal for row 1 and expect "15". This checks that the commit reaches the program data and is not overwritten by the next refresh. I check the text after the ticks and also after the second keystroke. The first check catches a reset, and the second catches the case where the editor survives but typing goes to a replaced widget.

The stop test in a sibling file currently freezes the controller to simulate a silence. A busy answer is a different situation worth covering, and SIGSTOP can only freeze the simulator. So I let the simulator take SIGUSR1 and SIGUSR2 to switch a busy fault plan on and off. WaitForSignal then has to return which signal came in, not just a bool. The test helper gets AnswerBusy, and the stop test switches to it.

The tests pin down that the editor text is unchanged across at least three ticks, that the final text and the committed value match what was typed, and that the read finished first. If the refresh does clobber the editor, this test shows it, and the guard in the tab's refresh code then still needs a look.